The publish dialog keeps the chosen key as four loose strings and passes them around in two different orders, while the build input already holds a signing key record. Carry the settled key as one value from the key pages to the signer, so the fields cannot be swapped.

Today TfrmPublish stores fStoreName, fStorePass, fKeyName and fKeyPass. AcceptKey takes them as store, storePassword, alias, keyPassword. NextFromCreateAndSign, however, packs them into TBuildInput's TSigningKey as store, alias, store password, key password. TPublish::SignPackage then unpacks that key again into TJarSigner::signApkFile's four strings. Each hop is a chance to swap the two passwords or the alias. I'll hold a single TSigningKey fKey in the dialog and make AcceptKey take one. This means including uSigningKey.h. I'll also give signApkFile and the private sign a TSigningKey, so the key crosses the whole path unchanged.

The three AcceptKey callers need care, because brace initialisation follows the struct's field order, not the old parameter order. Each has to read location, alias, store password, key password. Where a new store reuses one password, it appears twice. The jar signer's own use of the fields still needs a look. A test should check that a key whose store and key passwords differ reaches the signer with each in its place.